When the automatic programming loop is started and is waiting for a chip to be inserted, the controls stay usable, and the Run button is among them. Clicking it should end the automatic loop, just as choosing Programmer > Run does. The loop should stop its polling, record the run as cancelled, and leave the automatic-program menu item unchecked. It matters because a user who presses Run expects the waiting loop to stop and not keep polling.

The automatic loop is started from AutoProgram1. With no chip in the socket it shows "Waiting for chip insertion..." and keeps Timer1 running so it can poll, and the controls stay free during that wait. The Programmer > Run menu action probably already ends the loop. The Run button probably reaches a different click handler that does not, so the loop stays on after the click. The simplest fix is to send RunButt's click through the same path the menu Run uses, so there is one way to end the loop. Adding a separate stop to the button would let the two drift apart. I still need to check which handler each one calls and whether the button, when no loop is running, should keep its present job.

The test sets up an Elm board with a 16F628A selected and a small image loaded. It removes the chip, triggers AutoProgram1, waits for the waiting-for-chip status, and checks that RunButt is enabled before clicking it. After the click it checks three things: AutoProgramOn() goes false and Timer1 stops, LastOutcome() is Cancelled, and AutoProgram1 is no longer checked. That last check catches a menu item left checked after the loop has ended.